Pulling the notice list down to refresh trusts whatever page the server sends back. If a reply holds items that are not notices, or notices whose id is missing or unusable (a boolean, a fraction, zero or negative, too large, text that is not a number), those items can end up stored. A full page of such junk can even wipe the notices the rider already has. A bad reply should leave the stored notices and the list on screen exactly as they were. When a page mixes good and bad items, the good notices should still be kept.

Today a pull-to-refresh on the notice screen asks Notice.ashx with type "new". The reply's result list feeds both the screen's noticeArray and the notice table. When a page comes back with as many items as NoticeRules::kPageSize, the screen probably treats it as "there may be a gap, start over" and replaces what is stored. It seems to make that choice by counting raw items, not usable notices. So a page of kPageSize zeros passes as a full page, the table is cleared, and nothing valid goes in. Items without a usable id seem to be turned into notices anyway, probably with an id of 0 or a truncated value.

I want one rule for what counts as a notice id and I want it checked before anything touches the store. An item must be a JSON object. Its id must be a positive whole number that fits in an int. A numeric string like "12" is accepted, and so is a whole-valued double like 11.0. True, 1.5, -1, 0, 2147483648, "7a" and [7] are all refused. I could instead patch the clearing step alone, leaving it out when the page looks odd. But then a stray valid-looking item with id 0 would still be written, and the full-page decision would still count junk. So I filter first, and the "full page" test and the save both see only the filtered notices. If a result is not an array, or is missing altogether, that is nothing to store. The old rows stay.

The store needs the same rule. TLNoticeDBManager::saveNotice should refuse an id of zero or below. saveNotices should skip such entries but still store the rest and report success, so a mixed batch is not lost. That check backs up the screen's filter and covers any other caller. The refresh header must still stop refreshing after a refused page; otherwise the rider is left with a spinner. Other screens are getting the same treatment: the feedback list and replies, and hub points at launch. I should keep the id rule consistent with theirs, and it is probably worth sharing one helper if one exists or is being added.

The screen test should store notices 5 and 6, then refresh against each bad body in turn. It needs a full page of zeros, a full page of id-less objects, one item per bad id kind, a page of non-objects and nested arrays, a result that is an object, a result that is a string, and a reply with no result at all. After each one it should check four things: exactly one more request went out with type "new", refreshing ended, the table still holds 6 then 5 with 6's content unchanged, and the screen still shows two notices. Once the last bad body is done, a mixed page of 0, an id of true, "12" with content and 11.0 should leave four stored notices, with 12 first carrying its content and 11 next.

A few edges to watch are the int boundary (2147483648 must fail, while the largest int should pass) and doubles that look whole but exceed that range. I also have to keep accepting numeric strings without also accepting ones with trailing letters.